The RO propagation-model tests are split into many small cases that each rebuild the same kind of profile and repeat the same call-and-check pattern. The peak-finding checks are the worst: four separate cases that differ only in elevations, point count and resolution. The suite is longer than it needs to be and harder to scan or extend. I want the RO tests folded into fewer, denser cases, with the peak checks table-driven, while every existing check on peaks, diffraction, rounded hills, blocked rays, brinks and bad input is kept. This matches the tidy-up under way in the other model test files.

Today the peak-finding behaviour of ROPeaks is covered by four cases. The first covers local maxima and plateaus. The second covers resolution: a 2 m bump on a 40 m hill, at resolutions 0, 5 and 45, plus a call that only looks at the first 5 points. The third checks that voids (-32200 and NaN) are passed over. The fourth covers short and bad profiles. The first three each build a distance vector with Steps, call ROPeaks and compare the result. Only the elevations, the count, the resolution and the expected indices differ, so a table of rows fits them well.

I'll write one case, PeaksOfAProfile, with a comment that states the rules the rows exercise. A plateau counts at its middle point. A rise to the receiver end gives no peak. Bumps below the resolution drop out. Voids are skipped. Only the first `count` points are read. Bad profiles are refused. Each row holds the elevations, the count, the resolution and the wanted peaks, and I share the hill profile between its four rows. The empty profile and the two-point {5, 9} profile also become rows. Before each call I seed peaks with {7}, so every row still proves that ROPeaks clears the output instead of appending to it. The old short-profile case did this only once. On failure the message carries the count and resolution, so a failing row can be identified.

The refusal checks don't fit the table because they expect false and a non-empty error. I keep them after the loop. They cover distances that go backwards, a count beyond the arrays, a count of -1, a NaN resolution and a NaN distance, and the two one-off profiles go inline as temporaries. One subtlety: these calls now start from a fresh, empty peaks vector. The final check that peaks is empty therefore only shows that refusal adds nothing; as before, it does not show that refusal clears the vector. The success rows already prove the clearing, so I accept this.

The diffraction cases get the same treatment by merging neighbours that share a theme. The profile-hill case absorbs the clear-path and earth-bulge checks. Because `p` is already in scope there, the 50 km flat path becomes `q`. The rounded-hill P.526 sweep absorbs the blocked-ray checks, the convex shoulder and the narrow ridge, and keeps their comment. The brink case absorbs the bad-input loop. Its `p` there does not clash, because the brink's own path lives inside the lambda. Each merged case gets a name that lists both halves, so a failure still points at the right area.

The assertions themselves must not change. The tolerances stay as they are: the 1e-9 and 1e-12 nears, 1.0 dB against P.526, the > 6 dB blocked-ray floor, the 6–50 dB brink window and the 1.0 dB move when the ground behind rises. The Path helpers FlatPath and Hill remain as they are.

Since this is a test-only restructure, the check is simply that the suite still compiles and every assertion still runs. The risk is a shadowed or reused variable in a merged case, so I'll look at each name that now shares a scope. The same kind of folding is happening in the other model test files, which merge HD, BU and SH cases, so keeping the style consistent here matters more than the line count itself.